The pre-authorized debit section of the T183 form needs reliable checks, and nothing pins them down today. A missing or sub-cent amount, a missing date, or a malformed branch, institution or account number should each count as one error with one message, so users see exactly what to fix before filing. Statements such as a T2125 business should also be listed under their first text entry, and show no name when they have none.

The debit agreement on a T183 holds an amount, a date and three banking identifiers, and the form's validation has to report each problem on its own. I want it to return the number of problems and add exactly one message per problem to the caller's list. An absent amount and an amount under one cent, such as 0.008, should both fail, so the check is about a payable cent rather than being non-zero. An unset date fails. The branch should probably be five digits, since "00012" passes and "0012" does not. The institution must be all digits, so "0A4" fails while "004" passes. An account of "1234567" passes and one of thirteen digits is too long.

The edge case I care most about is a completely empty agreement. Empty text must fail the format checks once each and not twice, giving five errors and five messages. If one empty field raised both a "missing" and a "bad format" complaint, the count and the message list would drift apart. So I assert the return value and the list size together for every case, in one table-driven test, with the case name attached to each failure.

Separately, statements need display names. A T2125 built with 125 and given "Corner Bakery" as text 1 should report that name. A Sch2 with no text should report an empty name. I still need to look at how other forms resolve their names before relying on this elsewhere.